The "port 5001 busy" and "BOARD is not a MAC or IP" errors are copy-pasted into several vorlane commands, and the copies already wrap the text differently. Every command should report these two failures with one identical message and status, so users see the same wording everywhere.

Today FirmwareCommand::run calls fail directly in two places. One is fail(BadUsage, …) when BoardSpec::parse rejects a positional BOARD. The other is fail(PortBusy, …) when link.open() returns false. The same two literals are repeated in the export, show, write and search commands and in Command::locateBoard. They look the same, but each copy is maintained on its own. Any rewording or translation fix would have to be made in every copy, and a missed copy would leave commands printing different text.

I'm adding two protected helpers on the Command base, next to fail: portBusy() and notABoard(text). Each one wraps fail with the fixed status and message, so the --json error object and the stderr output still go through the single path fail already provides. Constants alone would still leave the status paired with the text by hand at every call site, which is why I'm not using them. In firmware, notABoard receives the offending positional text so that its "%1" is still filled in. Tests should check that an invalid BOARD gives BadUsage with the quoted input, and that a held port gives PortBusy with unchanged text, in every command.